The IEEE common-format bus export always writes 0.0 for shunt conductance in columns 107-114, even when a bus has a shunt with a real part. That loses data in exported cases. The export should write the actual shunt G per unit, with the header comment describing it.

The header comment in this file documents the bus record layout. It says columns 107-114 hold a shunt G of 0.0 and columns 115-122 hold shunt B per unit, with the last shunt on the bus winning. So the writer probably emits a literal zero for G and fills only B from the shunt. Any bus with a resistive shunt component therefore comes out wrong in the exported file. The fix is to write G from the same shunt that supplies B, formatted "%8.4f" so it fits the eight-character field. A bus with no shunt keeps the existing "     0.0" text, so those records stay as they are.

The writer code that formats the bus record, which I still need to open, has to change along with this comment, and G should follow the same last-shunt-wins rule as B. A test should export a bus whose shunt has nonzero G and check columns 107-114. It should also confirm that a bus without a shunt still reads "     0.0", and that a bus with several shunts takes G and B from the same, last one.